With silent output, music playback advances only on the real steady clock, so tests of the music layer have to sleep and tolerate timing slack. Callers starting the music should be able to supply the clock the silent output follows, so tests can move time by hand and check positions exactly.

Today music_start takes only the effects flag and the output choice. When the output is silent, the silent sink's thread measures elapsed time with std::chrono::steady_clock from the moment the thread starts running. The sound layer is gaining a clock field in sound_settings, and the silent sink will read that clock, with start_ read when the sink opens. The music layer has no way to pass a clock through, though. So a test of music_start with silent output still has to sleep and accept slack, which is what the sound system's own tests are moving away from.

I'll add a std::function<double()> clock parameter to music_start, defaulting to empty, so existing callers compile unchanged and keep the steady clock. I'll document it as the silent output's clock and point to sound_settings rather than repeat the rules. I'd rather not add a separate setter, because the clock has to be in place before the sink opens. Inside music_start I still need to copy the clock into the settings it builds, and probably ignore it for device output. A test should start silent music with a hand-driven clock and check that channel 1 stays put until the clock moves, then plays exactly that far past the 50.0 s start.